On the shader path the development stage looks bare. Past its 320-unit floor there is nothing: no sky and no horizon. The reflection and bloom passes have nothing on the stage to show. The floor is flat and dull, the pillars are plain stone, and the exit pads do not glow.

I want the stage to have a visible surround. That means a sky around it, pale at the horizon and deep blue above, and a dark plain under it reaching out to that sky. Two polished floor tiles in front of the start hall's sign should mirror the scene. The pillars should carry glowing lamps, and the exit pads should glow too.

None of this scenery should cast shadows. Collision must still use the plain floor only.

Today `Ground()` builds the only floor. It is 16 by 16 unlit tiles of 20 units, each shaded by `Noise`, in one "ground" material, and it is saved as ground.KZP. The layout names that file as `s.ground`, which makes it the collision surface. The stage bounds run from -160 to 160. `Pillar()` is three stone prisms. The pad material sets only its blend mode. Outside the tiles the shader path draws nothing, so a reflective or glowing material has nothing to show off against.

I don't want to put the sky into the ground model. That model is what characters collide with. A wall 1500 units out and a plain just under the floor would probably take part in collision and stretch the model's bounds. So I build a separate visual model, `SceneModel()`, save it as scene.KZP, and name it in the layout as `s.scene`.

The visible floor has to match the collision floor tile for tile, including the noise shading. To get that, I move the tile loop into `FloorTiles(m, plain, polished)`. `Ground()` passes -1 for polished, so it keeps one material and the same tiles as before. The scene passes a "polished" material for the tiles whose x0 is -20 or 0 and whose z0 is 20, which covers x -20..20 and z 20..40. The exact float comparison holds because x0 and z0 are -160 plus whole multiples of 20.

The sky is a 24-sided wall at radius 1500. Its bands break at the listed heights, from -200 up to 800, and it has seven colours for the seven bands. The band below 0 closes the gap under the horizon. The top is capped by a fan to a point 300 units higher.

I don't want to work out the winding for every quad by hand. Instead, `SkyFace` takes the face normal and swaps two corners if the face points away from the centre line. The cap swaps corners whenever its normal has positive y, so it is seen from below. The dark plain sits at y -0.3, just under the floor so the two don't fight for depth, and reaches ±1500 to meet the wall.

The material initialiser's trailing fields carry the new flags; going by the tests, these are glow and whether the material casts shadows. All scene materials get no shadow and no glow. "polished" adds a reflectivity of 0.55. The pillar gains a small "lamp" prism on top in a glowing material. I call `SetUnlit(true)` before adding the lamp. Whether that flag is model-wide or per material still needs a look in `MeshBuilder`, because the stone should stay lit and still cast shadows. The pad material gets glow as well.

`WriteStageModels` must save scene.KZP, which adds one to the generated model count the tests check. The new code uses `std::size` and `std::swap`, so I include `<iterator>` and `<utility>`. The flame and blade effects elsewhere get glow too, so the bloom treats them alike. Because the effects that draw on their own know nothing of the shadow map or the bloom source, the effect-owning draws must stay out of the shadow and bloom passes. That is handled on the renderer side.

The tests should load the pillar and check that "lamp" glows and "stone" still casts shadows. They should check that the pad glows. For the scene model, they should check that "polished" reflects with a reflectivity above 0.3, that "sky" exists, that no material casts shadows, and that the bounds reach at least 800 up and about 1400 out on both horizontal axes.